Three small caches in the solver each carry their own copy of the same lookup: scan for an entry matching a key, and on a miss either grow the cache or evict the least recently used entry. These are the relaxed-map builds, the per-map distance versions, and the order-bound leg cache. The copies have already drifted in small ways, such as when the use stamp is bumped and whether the slot is picked before or after the work is done. I want all three to share one well-defined behaviour, so a future fix or tuning happens once, without changing what the search computes.

Today `RelaxedMap::build`, `RelaxedMap::kept` and `Solver::orderBound` each do the same lookup by hand. They scan a vector for the first entry that matches. On a hit they stamp `used = ++counter`. On a miss they `emplace_back` while below the limit (`kMadeMaps`, `kKeptMaps`, `kKeptLegs`). Once full, they take the first entry with the smallest `used`, comparing with a strict less-than. I want one helper that takes the vector, the limit, the counter and a match predicate. It returns the index and reports through an out flag whether the entry was found. It stamps the use on both paths. The caller then fills a fresh or evicted entry itself, which all three sites already do.

Two sites shift slightly. In `build`, the old code ran `make` before choosing a slot; now the slot is chosen first and filled afterwards. I hold a reference into `made` across `make`, so I need to confirm that `make` never touches `made`, or the reference could dangle. In `kept`, the old code bumped `map.used` on every call, even when the current version was reused. Now the stamp happens only when `passable` differs from the current version and the helper runs. The relative order should still match. Whichever version becomes current is stamped last, so it keeps the highest `used` until the next switch. The eviction choice is therefore unchanged, even though the raw counter values differ.

An evicted entry keeps its old contents, so each caller must overwrite everything it relies on. `kept` already resets `passable`, `number` and `have`, and resizes `distances`. `build` sets `hash`, `key` and `passable`. `orderBound` sets `key`, and its later fields still need a check. The helper has to keep first-match on lookup and first-lowest on eviction, so ties break the same way as before.

A test should check several things. A hit returns the earlier index with the flag set. Misses grow the vector up to the limit and no further. When full, the entry with the lowest `used` is replaced, and on a tie it is the earliest one. Every call, hit or miss, advances the counter onto the returned entry.